The per-peer read limit on our WebSocket listeners behaves badly. A peer's reading is counted in fixed one-second windows, so a single legitimate message larger than the per-second rate stalls the peer for seconds. The room kept for a frame longer than a chunk follows whatever length the frame's header declares, before those bytes exist. What we want is reading that lets one whole allowed message arrive at once, then holds the peer to a steady average rate. Room for a large frame should grow only as its bytes actually come in. A peer that has disconnected should not be woken up again.

Today `beforeRead` adds whatever is new on the transport to `readInWindow`. `overReadBudget` starts a new window once a second has passed and carries over only what went beyond the previous budget. It reports the peer as over budget while `readInWindow` exceeds `readBytesPerSecond`. In `afterRead`, when bytes are left over and a socket is bound, `frameBytes` parses the header from `peek(14)`. The read buffer size is then clamped between `kReadChunkBytes` and the socket's `maxAllowedIncomingFrameSize()` plus 14.

The window model fails for messages bigger than the rate. A frame well above 256 KiB but within the allowed size is counted whole and then paid off one second at a time, so the peer waits. It also lets up to twice the rate through around a window boundary. The header-based room is a second problem. Two to ten bytes declaring a length make the transport grow its buffer to that length at once, whether or not the payload ever follows.

I'm replacing the window with an allowance that refills continuously. `readAllowance` is topped up by elapsed milliseconds times `readBytesPerSecond / 1000`, capped at a new `readBurstBytes` limit, and stamped with `refilledAtMs`. Reads subtract from it, and the peer is over budget while it is negative. A deficit carries forward and is repaid at the steady rate. `-1` together with `refilledAtMs == 0` means "full, never refilled". `beforeRead` calls `overReadBudget` first so the initial fill happens before anything is subtracted. The burst is set per server: twice the largest viewer message for the stream server, the largest incoming message for obs-websocket. One whole message can therefore always get through at once. The header comment should say "a burst of one message, then a steady rate".

For the room, I'm dropping the header peek entirely, along with `frameBytes` and its includes. I'm keying off what actually arrived. If the transport is still full after the WebSocket's read (leftover at or above the current buffer size), a frame longer than the room is arriving. Qt's WebSocket reads it only once it is whole. So I double the room, capped at the largest allowed frame plus 14. If the leftover is more than a chunk but the buffer isn't full, the frame is still coming, so I keep the current room rather than shrink mid-frame. Otherwise the room goes back to one chunk. Growth thus follows bytes that really arrived, and the cap is unchanged.

The `resume` lambda runs queued on the transport. By then the transport may have left `ConnectedState`. Emitting `readyRead` and nudging the buffer size would make the WebSocket read a dead socket, so I return early in that case.

Tests need adjusting. The ping-flood test used to wait out the stall time and expect a cut. That belongs in its own test, `peerOverItsShareIsCut`, which shrinks the shares through `setLimits` so the peer is over its share at once. The limits now carry six values, the burst being the last. The flood test should check only the bound on what is queued and that something was queued. It should also open its floods one at a time, because an address's unidentified connections are capped. Beyond that, a test should pin down two things: one message up to the burst arrives without pausing, and the long-run read rate stays near `readBytesPerSecond`. I also want to check that the room never exceeds the maximum frame plus 14.